The session keeps a cached schema-check statement as a raw sqlite3_stmt pointer. Every place that touches it does its own manual finalize and null-out: the destructor, the re-prepare path and the failed-prepare path. This is easy to get wrong and differs from how statements are handled elsewhere in the project. The statement's lifetime should be managed in one place. Behaviour should stay the same, and the statement must still be released before the connection closes.

Today `schemaCheck_` is a bare `sqlite3_stmt*`. In `refreshSchema`, when the schema list changes, I finalize it and null it before building the new "SELECT 1 FROM ... LIMIT 0" text. If `sqlite3_prepare_v2` fails, I finalize and null it again. The destructor finalizes it as well, after `dropClock` and before the rollback and `sqlite3_close_v2`. That is three hand-written cleanup spots for one pointer. Other code, such as the pragma_table_info lookup in `characterColumns`, is moving to the `zv::sqlitekit::Statement` wrapper, so I'll hold the member as one of those too. Then `prepare(db_, sql)` takes care of releasing the previous statement and leaving the member empty on failure. I'm relying on the wrapper to behave that way, so that needs a look in its header. The step and reset calls go through `get()`.

One ordering concern is important. A member destructor would run after the body of `~Session`, which means after `sqlite3_close_v2`. With close_v2 the connection would then linger as a zombie until the statement went away. So I keep an explicit `finalize()` in the destructor ahead of the close, with a comment saying why. The header declaring `schemaCheck_` has to change type and include the sqlitekit header. `!schemaCheck_` needs the wrapper to be testable as a bool, which I should confirm. Tests should check three things: repeated schema changes re-prepare cleanly, a failed prepare leaves the check unset so the next call retries, and tearing down a session closes its connection without leaking statements.